In the reduction coefficient dialog, the two lists (the section list and the vehicle-type list) have no accessible name. A screen reader announces them as bare lists, and the caption beside each list goes unused. Each list should be announced by its caption, as other dialogs do.

Today ReductionCoefficientDialog::build creates the lbRazdel and lbTS list widgets next to their captions, lblRazdel and lblTS, but nothing ties a list to its caption. QLabel::setBuddy gives focus and a mnemonic, but it may not set the name that assistive technology reads for a QListWidget. I could set an accessible name by hand, but that copy would go stale if the caption text changed or were translated. I am using the project's CaptionName::follow helper, the same call used across the other dialogs in this pass, so each list keeps tracking its label's text.

The helper needs an include here. I place both follow calls after lbTS is constructed, because both widgets and both labels must exist first. The call for lbRazdel depends on lbRazdel and lblRazdel being created earlier in build, which I should confirm. A test should build the dialog and check that each list's accessibleName matches its caption text. It should also change a caption and check that the name follows.